The parameterized MAC data-frame security tests show up in test output under bare index numbers, so a failing case cannot be told apart without counting the Values list. Each case should carry a readable name built from its direction, payload length and frame counter.

Right now INSTANTIATE_TEST_SUITE_P for MacSecurityDataFrame passes only the Values list of DataFrameCase, so googletest falls back to numbering the cases 0 through 4. The cases differ in dndir, len and seqno, and the trailing comments ("one block", "A1 and A2", "a full frame") are the only hint of what each covers. I'm giving the same treatment to the other parameterized suites. The shared test::case_name_f helper from case_name.h gives most of them one printf-style naming approach instead of each file rolling its own.

I'm adding a name generator lambda that formats "Dir%d_%zuBytes_Fcnt%X" from dndir, len and seqno (seqno cast to unsigned for %X). The combination has to stay unique across the list. The two cases that start with 0x01020304 differ in direction (1 vs 2) and length, so they don't clash. Direction 2 formats as Dir2 rather than being folded into "down", and that keeps the name honest to the parameter. Names may contain only letters, digits and underscores. Hex digits and these literals meet that, and the helper probably sanitizes anything else. A run listing the tests should show five distinct names.